At a till that sells through the shop's server, the sales journal, "重打小票" and returns still work only from the till's own database. They do not reflect what the server recorded. A cashier can return goods without the owner agreeing. If the server's answer to a return is lost, the till cannot tell whether to pay back or what to retry.

In this mode, the journal and the reprint should read the sales as the server stored them. A return should be made on the server exactly once, with cash paid back only after the server confirms it. At a cashier's till, a return should need the owner's phone and PIN, and the PIN should never be kept on the till. A second till returning the same line should be told which line is over the amount left.

Today `TFormJournal` builds a `SaleJournal` straight over `DM->con_main` and throws if the database is not open. `TFormRefund` takes that same `SaleJournal&`. Everything the journal lists, reprints or refunds therefore comes from local tables. For a till whose sales are posted to the server through the outbox, that is the wrong source. The server holds the stored prices, the stock, the member's points and the audit, and two tills share them. I want both windows to talk to a journal service chosen by the session: `SaleJournalService::forSession()`. The remote implementation, `RemoteSaleJournal`, takes the user's phone, whether that user is the owner, the connection and the outbox.

I prefer this to teaching `SaleJournal` to call the server. The outcomes differ in kind. A remote lookup can be not found, refused with the server's reason, or unanswered, so `day`, `find` and `sale` return a page or lookup carrying a `JournalOutcome` and a `why`. The journal window maps these to messages in one helper. Paging can no longer clamp against a count taken beforehand. It asks for the page, reads the count from the answer, and falls back to the last page if the day has shrunk.

The refund window needs the most care. On a cashier's till, `needsOwnerApproval()` is true, and confirming first asks the server to approve with the owner's phone and PIN. Empty fields get the "needs approval" prompt. A refusal shows the server's message, clears the PIN and returns nothing. The approval should travel as a POST form, and the server side needs a test that only the PIN and grant requests are accepted that way. That keeps the PIN out of the outbox; the test checks there is no outbox row mentioning a pin.

The dangerous edge is a lost answer. The refund must carry its own refund id. When the reply is dropped, the outcome is `Kept`: nothing is paid, nothing is printed, the quantity and owner fields freeze, and the message says the return is saved on the till. Pressing confirm again sends the same refund. The server recognises it and answers as it was made, so stock moves only once. Only then does the drawer open and the slip print. If another till has already returned part of a line, the server reports which line is over what is left. The window shows that, returns nothing, and leaves nothing refused in the outbox.

The tests have to pin this down end to end against the shop server. For the journal, I check today's sales newest first, with amount, payment, member and status, and finding a sale by number, member phone or amount along with its lines. An unknown text gives the "没有找到相符的销售" tip, and a cashier choosing yesterday gets "权限不足" and no rows. For the reprint, a price change afterwards must not show, the slip must be marked "重打 " and end with the sale number, and the audit count must grow. For a partial return by the owner, stock and points come back, there is one drawer kick then the "退货单", and the journal shows an "R" row at -3 with the sale "部分退货". The day's statistics must be net of the return.

The remaining tests cover the dropped reply through a `FaultProxy` scripted on `pcSaleRefund`, the PIN flow with a wrong "9999" then the right one, and a second till with its own database and `OutboxWorker` racing the first. To support these, the fixture gains a `refunds()` count and a `journalOf()` helper that builds a remote journal for a given phone.